The health tab's five event kinds and four conditions are each described in several places that have to be kept in step by hand. The event-entry code has its own table of row names, type letters and "more than one" prompts, and it lists the opening colours. The timeline code maps type letters to rows and keeps its own row list. The layout hard-codes the row titles, the screening questions, the legend and the tab captions. Black text is also declared locally more than once. I want each event kind and each condition described once, with every place reading from that one description, so that the rows, types, colours and captions cannot drift apart.

Right now the data-entry side keeps a file-local `HealthRow` table in `kRows`. Each entry pairs a row name such as "lblHlth2" with a type letter and, except for symptoms, the prompt shown before "If so how many?". `rowOf` looks a `MarkRow` up in that table and falls back to the first entry. `healthMarkRows` builds the mark rows from the same table. `healthMarkRules` lists the four opening colours by hand as HBPCyan, HBSMagenta, CANLightBlue and CLDLightGreen. `blackenHighlightedCaptions` walks `healthRows()`, the timeline's own list of the five row names, and paints with a local `kBlack`. So the five rows are spelled out in at least three places: here, in `rowOfType`, and in `healthRows`. The condition colours are named here while `conditionColour` separately maps the condition codes.

The timeline and layout are moving to a shared description: `kHealthEvents`, whose entries carry the row, type, prompt and title, and `kHealthConditions`, whose entries carry code, name, question and legend data. `healthRows()` goes away in favour of `eventOfType`, and `kBlack` gives way to `CellColour::TextBlack`. This file therefore has to change too. It no longer compiles against a removed `healthRows()`, and keeping its own table would defeat the purpose. I can drop `HealthRow` and `kRows` and make `rowOf` return a `HealthEvent` found by comparing `r.cells` against `h.row`. The first entry stays the fallback, which is the symptom row if the shared table keeps the same order, so that order needs checking. The prompt field is still null for symptoms, and `showAnswerBox` relies on that to tell the symptom answer box apart, so the shared table must keep `prompt` null there.

For the opening colours, I could keep the explicit list, but it would duplicate what `conditionColour` already knows. Instead I'll loop over `kHealthConditions` and push `*conditionColour(c.code)`. That dereference assumes every condition code is known to `conditionColour`. The header now documents it as covering exactly the codes in `kHealthConditions`, so the optional should never be empty. Whether `conditionColour` still returns the same cyan, magenta, light-blue and light-green values as before still needs a look. If it does not, the set of colours that open an event would change. I'll clear `openColours` first, in case `MarkRules` gives it a default.

A test should pin down several things. `healthMarkRows` should still yield the five rows in the same order, with types S, M, H, V and O and the same error-click names. `rowOf` of the symptom row should give a null prompt. `healthMarkRules().openColours` should equal the four condition colours. Highlighted cells on every event row should end up with black text.